When standard output is redirected to a file or pipe but stderr is still a terminal, the progress bar is erased and redrawn for every status line, even though those lines never land where the bar is. The bar should be cleared only when the status lines actually reach the terminal, so the redirected case stops flickering and stops churning the bar needlessly.

At present, `TerminalPanel::appendStatusLine` calls `clearBar()` whenever `echo_` is set. The bar's own enablement is `barEnabled_`, which comes from `isatty(STDERR_FILENO)`, so the bar lives on stderr. The echo stream is standard output, but nothing checks whether stdout is a terminal. That is the cause. When stdout goes to a file, clearing the bar serves no purpose because the line does not overwrite it. The line and the bar only collide when both are on the terminal.

I'll keep one more boolean, `echoOnTerminal_`, set in the constructor when `echo` is non-null and `isatty(STDOUT_FILENO)` is true, and clear only under it. I prefer that over calling `isatty` on every line. The header comment has to say that `echo` is standard output, since the constructor's check relies on that. The flush after each line stays tied to `barEnabled_`, and the destructor still clears the bar.

A test should cover three cases. With stdout redirected and stderr a tty, lines print without the bar being cleared. With both on a tty, the bar is cleared before each line. With a null echo, lines are only kept.